When an application initializes the library with no arguments, which promises single-threaded use, the library takes no locks at all. Stock test tools break that promise and call from several threads at once after such an initialization, and the library then crashes. The library should keep real locks in every locking mode, so those callers get answers instead of a crash.

Today SetupMultithreadSupIntf registers vdk::MutexNullFactory for LIB_NO_LOCKING, so every mutex the library makes is a do-nothing lock. PreInitialize reflects that. A nested C_Initialize on a no-locking library is refused with CKR_CRYPTOKI_ALREADY_INITIALIZED if it asks for CKF_OS_LOCKING_OK or supplies all four callbacks, because the library cannot give it the locking it asks for. The crash follows from this: a caller that promised one thread at a time but uses several has nothing serializing it. I could refuse such callers, but I can't detect the broken promise, and refusing them doesn't help them anyway. Registering vdk::MutexLinuxFactory for LIB_NO_LOCKING instead means the library always locks with its own OS mutexes.

That changes the PreInitialize rule. A nested call asking for OS locking now gets what it asks for, so it should be accepted and counted. A nested call that passes the four application callbacks without CKF_OS_LOCKING_OK still has to be refused, because the library locks with its own mutexes and never the application's callbacks. The condition becomes flag clear and four callbacks.

The tests should pin down three things. First, every locking model's mutex generator is not the null one, which needs a test hook in the fake module that checks MutexFactory's generator. Second, a nested OS-locking call returns CKR_OK and raises the count to two. Third, the callbacks-only call is still refused.